When a pod's head cart (slot 3) is not a cart the player can load, podtool stops the build, but it only says "not a cart the player can load". It never says why, so a missing file and a file with no cart header give the same message. I want the player's own reason added after that message. I also want a `podtool check CART` command that runs the same test on its own: it exits 0 and prints nothing for a good cart. Last, I want a `--no-head` build switch that builds a bundle with no head cart, for a cart too big to pack as one.

Today the build loads the cart in slot 3 to check it. When that fails it prints a fixed "not a cart the player can load", exits 1 and writes no output pod. The player knows why it refused, such as no text cart header or no such file, but podtool drops that reason. I will append the player's reason so the line reads "PATH: not a cart the player can load: REASON". The test expects the reasons "not a cart (no text cart header" and "no such file" for the junk and missing files.

The same check should also run without a build. A script that packs or plays a cart can then ask whether the player will take it. I will add `check CART` and make it share the test and the message with the head-cart path, so the two cannot drift. A good cart gives exit status 0 and empty output. The test runs the head build and `check` in the same loop and expects the same text from both. It also confirms that a failed head build still leaves no out.pod.

`--no-head` covers carts that play from their own file but are too big to pack as a head cart image, which the play.sh tests use. I could blank slot 3 and keep the rest. The simpler rule is that the top pod ends just before slot 3. Then the player finds no head cart at all, rather than an empty one, and any later slots, here the cart in slot 4, are left out too. The rule applies only to the top pod. A nested pod built from its own description must keep its own slot 3, because the rule is about what the player boots, not about every pod.

The new test pins that down. The top pod's count is 3, the nested pod in slot 1 still has count 4, and its slot 3 still holds a stream item. I still need to check whether the build skips preparing the dropped carts, or only leaves them out of the top pod.